The browser window test under Xvfb always writes a PNG snapshot of each device run (phone and tablet) into a "snapshots" folder it creates in the build directory. Every ordinary test run leaves image files behind, and a failed write makes the test fail even though the page itself showed correctly. Snapshots should only be written when someone asks for them, as in the other UI tests.

Right now the test builds a snapshots path from kvtest::binaryDir(), creates the directory up front, and then, once pumpUntil sees the red link and the green area below it, asserts that window.device().writeSnapshot succeeds for "browser-phone.png" and "browser-tablet.png". So a plain test run always touches the disk, and a write failure counts as a test failure. The snapshot is only there for a person to look at; nothing compares it.

I'll follow the pattern the Amber tests now use: read KV_SNAPSHOT_DIR with std::getenv (so I need cstdlib), and write the snapshot only when the variable is set, joining the directory, a slash, and the name plus ".png". I'm keeping ASSERT_TRUE inside that branch because a write the user explicitly asked for should still fail loudly. I'm not creating the directory. When someone names a folder, they're expected to provide it. The up-front path and create_directories go away entirely. A test should confirm that the run passes without the variable and leaves nothing in the build directory, and that with the variable set, both device images appear in the named folder.